The spreadsheet header currently holds two things: the Office class that owns the office process and UNO bridge, and the per-run OfficeSpreadsheet. Anything that only needs the Office has to include the spreadsheet engine's header, and the bridge setup is mixed into the spreadsheet source. The Office should stand in its own header, so each concern can be read and included separately.

Today the spreadsheet header declares both Office, which owns a Connection holding the process, its watchdog and the bridge, and OfficeSpreadsheet. Its top comment describes the one-Office-per-run lifetime as well as the per-run spreadsheet. Because of Office it pulls in sys/types.h for pid_t and office_process.h for OfficeOptions. The source file also carries the UNO bootstrap, the URL resolver, restart handling and string helpers in an anonymous namespace, none of which concerns cells.

I plan to move the Office declaration unchanged into office.h, keeping the constructor, destructor, pid(), the forward-declared Connection and the friendship with OfficeSpreadsheet. The spreadsheet header will include office.h and drop its own sys/types.h and vector includes, and its comment will shrink to the per-run part with a pointer to office.h. In the source, the bridge code moves into office_connection.h and the UTF-8 conversion helpers into uno_text.h, and the source includes both. Includes that only the moved code used go away, and vector is now included directly. The public interface stays the same, so the existing tests should build and pass without edits. Callers that only need Office may still need a look so they include the narrower header.